With the low-latency engine, a stream whose reader keeps failing goes quietly dead. Its threads end, but the player still reports Started, and the host never learns that playback has stopped. A Play after Stop that cannot rebuild a stream also reports Ok while only some streams run. Stop can hang for as long as a host callback takes to return. The player should report Error in these cases, Play should fail instead of half-starting, and Stop should always finish promptly and leave the state Stopped.

Today Play sets Started and calls start() on each active stream, ignoring any failure, so a stream whose reader can't be re-created leaves a partly running player that still returns Ok. Stop sets Stopped only when the state is already at or below Stopped, then calls stop() on each stream in turn. Each stop joins that stream's threads, and those threads may be blocked in a host callback, so the waits add up. I will have start() return an HRESULT. If any active stream fails, Play moves to Error, stops everything that did start and returns Failed. Stop always sets Stopped and goes through a shared stopStreams(). That helper first ends every stream's feed and only then joins, so the waits on host callbacks overlap instead of running in series.

For mid-play failure, the pulling thread probably needs to give up after repeated empty reads and call a new streamFailed(). It must not take m_lock, since Stop holds it while joining. A compare-exchange from Started to Error does the job and also means a Stop that has already written Stopped wins the race. Play has one edge case: after Error the threads may have ended but were never joined, so Play must stop any streams that are still running before it starts again. The stream's m_pSource now needs a lock, because endFeed reads it while the pulling thread replaces it. Tests should pin down that a failed re-creation gives Failed with state Error, that a later Stop then Play works, and that Stop stays bounded when a callback blocks.